The printed settings sheet's footer does not name the program the way its About box does. The footer should read the program's translated name and version, for example "RX-LINE Setup 1.0.0". The library also finds the form's File and Help menus to extend by their captions, which breaks when a program's catalogue translates or renames them. These menus should be found whatever they are called.

Today the main form keeps a TProgramInfo through SetProgram() and uses it to name the About entry. The sheet, however, has no way to ask the window for the program's title as the About box shows it. I will give the form a read-only ProgramTitle Qt property: the translated DisplayName, a space, then the Version. It returns empty while DisplayName is empty, before SetProgram() has run. Exposing it as a property lets the sheet read it from a plain QWidget pointer without depending on the form's class. A window without the property makes the footer fall back to the application's name and version, which the sheet's side has to handle. The sheet's heading also changes to the card name plus "jumper settings", which likely goes with the same sheet work.

For the menus, SettleFrame already knows frame.Help, and the File menu is whichever QMenu holds frame.Exit. AddSheetCommands already searches exit's associatedObjects for that menu. I will move that search into one helper that both places share, and mark the two menus with TMenuCaption right after FBoard is set, before the other steps run. Later code can then match the marks instead of the caption text. If Exit sits in no menu, only Help gets marked. Tests should pin down the footer text, the empty title before SetProgram, and a renamed File menu still receiving Print and Save.